When a KESTO call fails, the run stops with status 1, but the reason reaches only standard output. A program whose output is redirected to a file, such as a dump tool piped elsewhere, stops without any visible explanation. This also holds for I/O failures in opennf before errini has enabled the error stream. The error stream (standard error, or the terminal once unit 0 is connected to it) should also get a short copy of the reason. That copy is the lines naming the file, "KESTO error <code>: <text>", and the context lines. The standard-output report must stay unchanged.

Today zqhers writes the full report to stdout with printf and put_free: "0KESTO error" with the code, the text padded to 72 columns, the context lines from write_context, and a lone blank line. Then it halts. Nothing goes to stderr. The I/O failure path builds "KESTO I/O error: cannot ..." and passes it to errmsg. errmsg only copies to the error stream once it is enabled, so an early failure in opennf before errini leaves stderr silent.

I want the copy built from the same lines the report already writes, so the two cannot drift apart. put_free is the single place free-format lines go out. I'll have it append each line that has values, without its leading blank, to a buffer in KestoState. Blank separator lines are skipped. In zqhers I move out whatever has gathered before the report; those are probably the lines naming the file. Then I add "KESTO error N: " with the right-trimmed text, before padding. Write_context adds to the buffer again, and I append that part too. I flush stdout first so that on a shared terminal the copy comes after the report. Building a second formatter for the copy would duplicate write_context's logic, so I avoid that.

Choosing where the copy goes needs care. When errgun reports the stdout unit, I use the stderr unit instead; otherwise I use errgun's unit. If unit_stream has no FILE for that unit, I fall back to stderr. For the I/O path I write the text directly only when errmsg_state().enabled is false, so an enabled errmsg does not print it twice. One thing still needs a look: lines written through put_free that are never followed by an error will sit in the buffer. It is only cleared inside zqhers, so for long runs it may be worth checking whether other callers should reset it.

The header comment in kesto.hpp should say the error stream gets the reason, and the opennf notes should mention the pre-errini case. In the tests, the check that stderr is empty becomes a comparison against a copy derived from the expected stdout report. Joining the code and text lines that way pins down the format exactly.